The end-to-end tests that watch the browser page over the table fail on a busy machine even though the game behaves correctly. The browser starts later there, so the start page may already be over when it first shows, and the help request goes out later. Several waits are too short, and the test that clicks "Nouvelle Partie" over a page depends on which help server the build uses. The tests should pass on a slow or loaded machine and only fail when the game is wrong. A check that now only waits, without failing, should also fail when the page never speaks.

Several tests watch what the browser shows over the table. They assume a 1280 × 1024 screen with the table window centred at (128, 128). `ANewGameShowsTheWholeButtonBarAndTheTableInPlaceOfThePage` has its own lambda. That lambda accepts either the start page, which is bright at (512, 200) on a black background at (20, 650), or the offline page, which has more than 200 red pixels in the first 39 rows. It waits 30 s. `WithoutAHelpServerThePageSaysThatHelpIsUnavailable` counts red pixels in an 80-row band with another lambda and polls by hand for 20 s. The help-request waits use 20 s in `ProgrammeServeurMuet`-based tests and 30 s in `aideDemandee`. The alert test waits 10 s for "(alert)" and ignores the result.

The cause is one thing: the browser starts after the window's first frame. On a busy machine that can be after the start page's three seconds. Then the first page seen is whatever comes after the start page, and the help request is sent later too, because it needs both the start page's time to be over and the browser to be up. So every timeout tied to the browser's start is a guess about machine load. The "new game" test has a second weakness. If the build has a help server, the page after the start page is that server's page, not the red offline page, and the lambda cannot recognise it.

I will pin that test's environment by setting `KORVAL_HELP_SERVER` to an empty string. The page after the start page is then always the local offline page, whatever the build. I could instead teach the detector what a real help page looks like, but that depends on a server the test does not control. Next, I move the two detectors to file scope so both tests share one definition: a start-page check, a red-pixel count over the same 80-row band the offline test already uses, and an offline-page check that also requires the black background. The window corner becomes one constant. The offline test's black-pixel probe still lands at (139, 134), the same point as before. Its hand-written loop becomes a `test::attendsQue` call whose lambda keeps the last capture, so the later assertions still look at that image.

For the timeouts I choose generous guards rather than tight ones. They only bound a failure, and a passing run still returns as soon as the condition holds. The page waits go to 60 s, and so do the help-request waits, through one named constant with a comment on why the request can come late. The alert wait becomes a real assertion with 30 s and a message, so a page whose script never runs fails there and not later on an unrelated check.

Edge cases. The offline check is now a little stricter than the old red count alone, because it also requires black at (20, 650). That matches what the page is, and it still rejects a table that happens to show red. The start-page check no longer shares its background test with the red branch, but each check has its own. Counting red over 80 rows instead of 39 in the "new game" test is more lenient, which is fine, since a green table has no such red.

What the tests should pin down stays the same. The button bar and table are shown in place of the page after "Nouvelle Partie". The offline page is black with red lines at the top. The help page is asked for. An alerting page blocks nothing. Only the waiting changes: it no longer assumes an idle machine.